The benchmark that times a whole tilewise run against `an` in fresh processes gives both programs the same number of repetitions. `an` is the slow side here, so its runs take most of the wall-clock time, while the tilewise figure stays noisier than it needs to be. Tilewise should get more repetitions and `an` fewer, so the comparison is steadier and still finishes in reasonable time.

Right now `compare` takes one `runs` count and passes it to `bestMs` for both the tilewise timing and the `an -w -d FILE` timing. `main` calls it with 31 for the default set and 11 for the million-word list. The report prints tilewise's time as a multiple of `an`'s, so both numbers matter. The cost falls unevenly, though. Each `an` run is probably much slower, so repeating it as often as tilewise mostly makes the benchmark run longer. The tilewise time is small, so process start-up and scheduling jitter show up much more in it, and it benefits more from extra samples.

I'll give `compare` a second count, `anRuns`, and use it only for `an`'s `bestMs`. The existing `runs` stays for tilewise. The single `runProcess` call that collects `an`'s words for the set comparison is left unchanged. The default set becomes 41 tilewise runs and 11 `an` runs, and the million-word list becomes 21 and 5. The counts are odd as before, which keeps them consistent even though `bestMs` takes a minimum. This is a timing harness, not a test, so there is nothing to pin down beyond checking that it still runs and prints both timings and the word-set verdict.